When I zoom the data plot, whether by Set Range, Ctrl+D, stepping back with the right button, or double-clicking, the residual pane below it keeps its own x range. The residuals then no longer line up with the data I am looking at. The residual pane should follow the data plot's current x window and fit its y axis to that window. When the data plot returns to full range, the residual pane should go back to its usual range: the fitting limits when they are set, otherwise all the data.

Today `RedrawResidualPlot` rescales the residual plot from only two inputs. When `FitLimitMode()` is on it calls `SetXRangeAutoY(fFitLeftLim, fFitRightLim)`, and otherwise it calls `Rescale()`. The data plot's zoom never reaches it. `CmFullRange` simply calls `RedrawResidualPlot(true)`, so a zoomed-in data plot sits above a residual pane still showing the fit window or everything. To fix that, the residual side has to remember the current zoom window. I will keep an optional x pair in the anonymous namespace and move the range choice into one helper in priority order: zoom window first, then fit limits, then `Rescale()`. `RedrawResidualPlot` then uses that helper whenever it rescales, so recomputing residuals after a fit does not throw the zoom away. `WriteScanRmsFile` still runs only when the fit limits are set and `bWriteScanRms` is on, whatever the zoom. `DeletePlots` must clear the window so that a new pair of plots starts unzoomed.

I am adding a public `FollowDataPlotZoom(optional window)`. It stores the window and, when the residual plot exists and there are scans, rescales and redraws. The zoom code must call it at every point where the data plot's range changes. Those are `PushZoomWindow`, the right-button step back, the right double-click, `ApplyCurrentZoomToDataPlot` and `ClearZoomHistory`; the double-click and `ApplyCurrentZoomToDataPlot` pass nullopt at level 0, and `ClearZoomHistory` always passes nullopt. `CmFullRange` replaces its `RedrawResidualPlot(true)` call with `FollowDataPlotZoom(nullopt)`. The test should load a set and drive Set Range, Ctrl+D, a zoom step back and Full Range. After each zoom step, the residual plot's `fXMin`/`fXMax` should match the data plot's. After Full Range, they should equal the values the residual plot had before any zoom.